The element search does more work per candidate than it needs to. In a self search it builds each candidate element before discarding it for being the element itself or one the walk has already passed, even though the candidate's number alone decides that. For plane segments it also passes each segment's ends twice to the segment crossing routine, which then compares them to each other. Searches should return exactly the same crossings, statuses and points as today, with these wasted steps removed, because this loop runs for every candidate of every element.

Today both candidate loops, the one over a range and the one over grid groups, first test `circle_clearly_missed` and `arc_clearly_apart`. They then call `element_at` to build the candidate, and only after that call `passed_over`. The first test inside `passed_over` depends only on k: `k == own`, or `mode.self && k <= walk`. In a self search that covers roughly half of all candidates, and each of them still gets built before being dropped.

I will move that number test into its own const helper and have `passed_over` call it, so step 1 keeps a single definition. Both loops will call the helper before the clearly-missed tests and before `element_at`. For a candidate that passes it, `passed_over` repeats the number test, which is harmless. I prefer this to reordering the body of `passed_over`, because its line-pair rule needs the built element. Every one of these tests only leads to `continue`, so the order should not change results, provided the two clearly-missed helpers have no side effects. That still needs a look.

In the plane branch, `seg_seg_intersect_xy` is given p's and q's ends as both the segment points and the line points, so its `lines_are_ends` check compares each value with itself. The other file adds `seg_seg_intersect_ends_xy`, which goes straight to the shared-end shortcut when the mode is even and otherwise runs the same general routine. I will call it here. One edge case is coordinates that compare unequal to themselves, such as NaN. The old check would then have skipped the shortcut, but the new entry always tries it. That case is probably unreachable, but I want to be sure.

Tests should pin down a few things. Self-search results must be identical to before, including the element itself and every k up to `walk` being skipped. The closing-pair rule for two lines must still apply. In an even mode, segments sharing an end must still cross at p's end with status kCrossing, and in an odd mode they must not be reported through that shortcut.